When the LAN server cannot listen or accept a client, the bridge gives only a generic guess about another program using the port. It should instead report the system's actual error and reason, so users can see why opening failed. It should also say so again when the reason changes.

Today openLanServer returns a bare bool, and the worker passes that bool to reportLanOpen, which sets only event.opened and event.lanPort. The note built from that event cannot know why the listen or accept failed. It therefore always prints the same guess about the port, plus, for ports below 1024, advice that they need administrator rights, and says it once until a success resets lanFailureSaid. The serial path already carries a SystemResult through reportSerialOpen into the event. I follow that pattern rather than inventing a separate error field. openLanServer returns a SystemResult, and the worker keeps clientConnected as opened.ok and hands the whole result to reportLanOpen. That stores it in event.lanResult next to opened and lanPort.

On the notes side, the note is said once per error code, not once per failure streak. Error 0 (a zero port) maps to -1, so it still gets said, and a success clears it. Tests should pin down three things. The fake server's failure reason should reach the note. A repeated identical failure should be said only once. A success followed by the same failure should be said again.